The goods picker and the detail and order windows get their opening data (supplier, record, order and partner) through a static set just before the form is loaded. That hidden side channel is fragile. Each form should instead receive its opening values directly when it is created.

Today frmGetXIMU::open stores supplierId in the static opening_, calls Forms::load, and then resets opening_ to 0. The constructor takes the value with std::exchange. DetailWindow and OrderWindow follow the same pattern. The pattern works only because the constructor runs synchronously inside load, and it needs a manual reset so that a failed load leaves nothing for the next form. It also makes the constructor's real input invisible in its signature. I'll have the constructor take an Opening struct holding supplierId. The registry's factory gets a typed variant, registerForm<Opening>, and Forms::load gets an overload that passes the struct through to the factory.

The lookup registrations need typed lambdas. The order subclasses need Opening parameters that default to empty, so existing untyped factories probably still compile.

One edge case: frmGetXIMU::open still reuses an already-loaded picker and just updates supplier_ on it. DetailWindow::open and OrderWindow::open, however, drop their Forms::get shortcut and call load directly. Whether load returns an existing instance still needs a look.

Tests should pin down three things: the constructor receives supplierId, a load that fails leaks nothing into the next load, and a reopened picker reads the new supplier.